On POSIX systems, links in a page that point to files with Cyrillic names do not find those files. The files are stored on disk with UTF-8 names. The page's text, however, is in the Windows Cyrillic code page, and some links are written as %-escaped UTF-8. Following such a link, or loading a picture it names, fails even though the file exists. Links whose names are in the code page should find their files, and links that are already UTF-8 should keep working. Windows behaviour should not change.

`HTMLPathToLocal` decodes %xx escapes and, when the text contains '/', strips a "file:" prefix. On POSIX it keeps the separators. It does nothing about character encoding. A link written in the page as the code-page bytes for "вт.htm" becomes a path made of single bytes 0xE2 0xF2, but the file on disk is named with the UTF-8 bytes. The lookup misses. A picture referenced the same way fails to load.

My plan is to convert the decoded name from cp1251 to UTF-8, only for `TPathStyle::Posix`, and only when the name is not already well-formed UTF-8. Converting every name would double-encode names that are already UTF-8: a %D0%BA escape, or a name taken from the disk. So I need an `IsUtf8` check that accepts a byte above 127 only as part of a valid sequence, meaning lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed by the right number of continuation bytes. Code-page words almost never pass this test. Their letters 192–255 act as lead bytes, and the next byte is another letter, which is never a continuation byte. The check runs after escape decoding, so "file:///%E2%F2.htm" is converted as well. Windows style is left alone. The header comment on `HTMLPathToLocal` needs to describe the new rule.

Tests should pin down several things. Code-page names, including Ё and ё (0xA8 and 0xB8), come back as UTF-8. UTF-8 names, whether raw or escaped, stay unchanged. Every expected result passed through again stays as it is. A code-page byte keeps its value under Windows style. In the viewer, I'll add a test with files named к.htm, вт.htm and р.bmp. Following code-page and escaped links should reach them, with the right `CurrentFileType`. The picture document's `TImageObj` should report that the image loaded, not `LoadFailed`.